When makeindex reads its entries from a pipe (with -i) and the UTF-8 byte order mark arrives split across two reads, the mark is not recognised. Its bytes end up in the text and spoil the first entry. A mark that comes in pieces should be skipped exactly like one that comes whole.

In `read_letters_of`, the first piece goes through `skip_byte_order_mark` as soon as any bytes are held. Afterwards `first` stays true only if nothing is left and the read was not empty. A pipe can deliver the two bytes EF BB before the BF. The skip then probably finds no whole mark and leaves those bytes in place, and `first` turns false. The rest of the mark is then read as text, so the first line is no longer a clean `\indexentry`.

I'll keep reading while the bytes held so far are a proper prefix of `BYTE_ORDER_MARK`, the read was not empty and the piece is still the first. Only then will I skip the mark and clear `first` unconditionally, so it is checked once. At end of input, a partial prefix is treated as ordinary text, and a prefix that diverges falls through unchanged. The test pipes the mark cut in two with a sleep between the reads. It then checks that the output still contains `\item a, 1`.